This test program fails intermittently when run right after another viewer or under a loaded X server. It exits with "no X display" when the server briefly refuses the connection, and it fails because the previous viewer's magenta window is still on screen. Both are transient conditions. The tool should tolerate them instead of reporting a spurious failure.

Right now main calls XOpenDisplay once and gives up with "no X display" if that call returns null. It then samples the root window once with magentaPixels, and if the count reaches kPixelsNeeded it immediately reports that the screen already shows the picture. Both checks assume the environment is settled at the instant the program starts. When tests run back to back, the server may be momentarily busy and refuse the connection, and the previous viewer's window may not have been unmapped yet. That makes failures that depend on timing.

I'll retry XOpenDisplay up to 50 times, sleeping 100 ms after each refusal, and only then print the existing error. For the precondition, I'll poll magentaPixels every 10 ms until a 3-second steady_clock deadline passes. Only then do I fail, and the message will say the screen still shows the picture. I'm using bounded waits rather than removing the checks, because a picture that is really stale must still fail the run and not mask a real result. The attributes width and height are read once before polling, which is fine since the root size shouldn't change. I'll need to check that thread and chrono headers are included. A test should confirm that a picture that persists still exits 1 after the deadline.